Today any movie with integer PCM audio (lpcm, sowt, twos, in24, raw, NONE) is refused outright with "cannot be stored in MP4 without re-encoding", even though the audio could be losslessly stored as FLAC inside MP4. Users with camera or editor exports lose the conversion entirely. When the user asks for PCM to be stored as FLAC, the compatibility check should let these tracks through. It should still refuse, with a clear reason, the PCM tracks that FLAC conversion cannot handle. Without that request, behaviour should stay as it is.

Right now `incompatibilityOf` walks every video and audio track and asks `mayStand` whether each sample entry's codec row is usable. PCM fourccs sit in the codec table as `Refuse` rows, so `mayStand` returns false and the user gets the generic re-encoding message. The codec table is moving those integer PCM entries to a new `ToFlac` handling, and there is now a FLAC encoder and a per-track FLAC writer. The compatibility check is the gate in front of all that, so it has to learn the new handling. It must also learn that this handling depends on the user's choice.

I'll thread a `PcmHandling` value into `incompatibilityOf` and on into `mayStand`. A `ToFlac` row stands only when the caller asked for `StoreAsFlac`. Otherwise it falls back to the same refusal message as before, so the default behaviour stays the same. I put the check before the `requiredBox` test, because PCM rows carry an empty required box anyway and the handling decides on its own. Callers of `incompatibilityOf` will need updating to pass the new argument. I also want a small public `isStoredAsFlac(track)` so the writer side and this check agree on which tracks get converted. It returns true for a sound track with any entry whose row is `ToFlac`.

Passing the row check isn't enough. The FLAC path has limits that only show up per track, so I collect them in `flacRefusal`. Fragmented movies are refused, and I check that first on purpose. That way a track mixing a PCM entry with another entry still gets a PCM-specific reason. Tracks with more than one sample description are refused, since one FLAC stream needs one format. `pcmFormatOf` parses the entry. If it reports `Incompatible`, for example float or more channels or bits than FLAC subset players read, I pass its reason through. Any other failure becomes "is damaged". Last, the media timescale from `mdhd` (read with `readTimedHeader`) must equal the sample rate. The writer seems to emit FLAC frames whose durations are in samples, so a mismatched timescale would break timing. A missing or unreadable `mdhd` yields timescale 0 and is refused through the same message. This per-track check runs after the entry loop and only when FLAC storage is on, so a row refusal for a non-PCM entry still wins.

Another route would be to fold all of this into `mayStand`. But `mayStand` sees one entry, and these rules need the movie and the whole track. Keeping them in a separate function also keeps the reason messages specific. The `ToMp4a` byte-indexing check is left as it is.

Tests should cover several cases. With default handling, sowt/twos/lpcm are still refused with the old message. With `StoreAsFlac`, a plain 16-bit stereo sowt track whose timescale equals its rate passes. Each refusal should come with its own text: fragmented, two entries, mismatched timescale, float lpcm reason passed through, and truncated entry reported as damaged. in32 stays refused in both modes.